The rare fallback for melds that are not runs of tile names is pinned out of line with a GCC-only attribute. Its comment justifies this by frame size. The code should build warning-free on compilers that don't know that attribute, with unchanged results.

Right now `PoliczSurowaRekeZTekstow` carries `[[gnu::noinline]]`, and its comment says this keeps the function out of line so the common path keeps a small frame. The attribute is in the `gnu::` namespace, so a compiler outside that family probably treats it as unknown and may warn. The frame-size benefit is an assumption written into the comment, not something the code demonstrates. I'd rather let the compiler make its own inlining choice. Keeping the hint behind a per-compiler macro is the obvious alternative, but it adds machinery for a hint whose payoff isn't established. So I'll drop the attribute and shorten the comment to just say these melds are rare.

The body stays as it is. It still calls `PoliczTekstySurowejReki` and copies `kamienie` and `liczbaUkladow` (plus whatever follows) into `a`, so behaviour can't change. Other `gnu::` attributes elsewhere in the project still need a look for the same reason. A test should check that `PoliczSurowaReke` gives the same analysis for hands whose melds are given as text rather than runs, covering stone counts and meld counts.